The library tests can check the frame journal and the log, but they cannot see what the library wrote to the card registers. The end-to-end setup test should be able to confirm that each card's number register ends up holding that card's index plus one.

Today the fixture builds its SimBusFile from the text sections alone, with the frame journal path placed in the first section. Tests can read the frame journal through JournalLines and the log through LogText, but nothing gives them the bus's register accesses. So a check like "card 1 got 01 written at S3 offset 0020" cannot be made against what the library actually did.

I plan to have the fixture ask the bus to journal register accesses by passing true to SimBusFile::Text. Then I will add a const accessor that returns bus_->JournalLines(), with its declaration in the fixture header. The header comment should describe the line format as "D<device> <R|W> S<space> <offset> <value>". That extra Text parameter and the bus's JournalLines probably need work on the SimBusFile side, which I still have to check. The end-to-end test will count each expected write, requiring exactly one "D1 W S3 0020 01" and one "D2 W S3 0020 02". Counting, not exact matching, keeps the test robust against the many other register accesses.